Packing a folder into an archive always writes it in one fixed form. The user cannot pick uncompressed, AsuraZlb or AsuraZbb output, even though the save dialog now offers those entries. Packing should honour the form chosen in the target dialog, the same way Save As does.

Today PackFromFolder calls asrkit::Pack with the folder, the target file name and the progress form, and nothing else. Whatever entry the user leaves selected in the target dialog is ignored. The save dialog filter now lists entries for uncompressed, AsuraZlb and AsuraZbb. TFileDialog reports back which one was left selected through FilterIndex, and SaveFilterCompression maps that index to a Compression. SaveAs already uses it. So the fix is to pass SaveFilterCompression(target.FilterIndex) into Pack rather than adding a second mapping here.

The first entry and "All Files" both map to kKeep. For a fresh pack the meaning of "keep" comes from the folder's manifest, which is what the comment records. Pack's signature has to take the extra Compression argument, which probably needs a look in the pack code. I should also check that the target dialog opens on the first entry. A test should pin down that each entry packs in its matching form, and that the first one follows the manifest.